The Excel import command in the main window currently does nothing: clicking the button or choosing the menu item asks for no file and opens nothing. It should ask for a spreadsheet, starting in the edit folder, and open the import dialog. That dialog should also close when the program ends, and the screenshot tool should capture it.

Right now Form1::cmd_excel has an empty body. Its routing test row therefore expects no first dialog and skips the check. The import logic belongs in the Form3 side, so I want Form1 to own an ImportWindows object, declared in app/form3.h, rather than build the dialog inline. I construct it from cx_ and this, and forward cmd_excel to it. Because the member initializer uses cx_, it has to be declared after cx_ in the class. Tests and the screenshot tool need to reach the dialog, so I expose import_windows() as a non-const reference accessor.

The routing test should now expect the first box to read "open: " followed by the edit folder, and it should always compare. The shutdown test should open the import dialog first, then check that after the program ends the dialog is either gone or hidden. Whether ImportWindows hides its window on exit still needs a look. The screenshot tool picks 曲目.xls and saves form3.png only when the dialog exists.